The deployment fuzz target only asks for the server of each region and keyword. The web shop and billing page addresses taken from the deployment file are never run through the browser opener's URL check, and a cash-shop salt of the wrong length goes unnoticed. Fuzzing should cover both.

Today the harness reads "data/Deployment.cfg" as at start-up, calls DeploymentInternalTestServer for every keyword and address, then InternalTestServerAddress, and returns. The cash shop page, the per-region billing pages and the cash shop salt all come from the same fuzzed input, but nothing here touches them. Those pages eventually reach platform::IsOpenableUrl when the browser is opened, so a crash or hang on a hostile page string would never be found. I'll call the real IsOpenableUrl on DeploymentCashShopPage() and on DeploymentBillingPage(region) for regions 0 through 18 inclusive, rather than copying its logic into the harness, so the fuzzer hits exactly the code the opener runs. That upper bound should match the regions the deployment code knows about, and I still need to check that.

The salt gets an invariant check. Empty stays allowed, since a deployment may set no salt. Any other length than 16 calls fuzzkit::Fail with "a salt that is not 16 characters". That pins down that the deployment parser never hands back a salt of the wrong size. The harness also needs the "platform/web/WebBrowser.h" include, and the header comment should say that the pages are now checked too.